The grid's in-place editor finds the grid it edits for with a runtime type check on its generic grid, even though only that grid ever creates it. The rest of the grid code is already dropping such downcasts in favour of typed access. The editor should know its grid by type from the moment it is made. It should still report no grid before the grid hosts it and after the grid releases it.

Today OwnerGrid() returns dynamic_cast<TCustomDBGridEh*>(Grid()). That returns nullptr whenever Grid() is unset, and the cast can only succeed because TCustomDBGridEh::CreateEditor is the only place that builds a TDBGridInplaceEdit, passing itself as owner. The type is therefore fixed at construction, and the cast only restates it. I want the constructor to take the grid as a TCustomDBGridEh& alongside AOwner and keep it in a typed ownerGrid_ member. CreateEditor then passes this as owner and *this as the grid. A reference makes a missing grid impossible at construction. I keep AOwner separate because ownership goes through the component machinery of NewComponent.

The edge case is lifetime. Callers treat nullptr from OwnerGrid() as "not hosted yet" or "already released". Returning ownerGrid_ unconditionally would hand out a grid the editor no longer belongs to. So OwnerGrid() still gates on Grid() != nullptr and returns ownerGrid_ only while Grid() is set. The header comment should state this contract, and the header declaration needs the new signature. A test should check that OwnerGrid() is nullptr before the grid attaches the editor, is the creating grid while it is attached, and is nullptr again after the grid releases it.